When a mount stops answering, its disk's worker thread stays busy and its queue fills up. After that, file actions on that mount are dropped without a word. Rename, new folder, and move into a folder all do this, and so does a drag-and-drop move in the content view. The only trace is a warning in the log. The user gets no beep and no notice and cannot tell whether the action happened. A refused action should give a beep and a notice. The notice should say the disk has too much work waiting and to try again once it answers. Work the disk already accepted must still complete.

Today the disk runner returns nothing. readDiskOnWorker asks Core::Work::shared() to run the work on the share for the path's device. If that share refuses because its queue is full, the function logs "too much work waits for the disk of … ; not read" and returns. readDisk in the browser services passes the call to services.readDisk when one is set and otherwise to runInBackground. The DiskRunner signature returns void, so ItemFileActions::rename, newFolder and moveInBatch cannot learn that nothing was scheduled. Their done callbacks never fire, so the user asks for something and nothing happens. FolderOpener calls Core::Work directly because it needs the bool. ContentView::moveInBatch calls readDiskOnWorker and ignores the refusal just like the others.

The cause is that the refusal is lost at the DiskRunner boundary. I am making DiskRunner return bool and marking readDisk and readDiskOnWorker [[nodiscard]], so no caller can forget to check again. readDiskOnWorker keeps its log line and returns false after it. readDisk returns true on the runInBackground path, because that path does not refuse. FolderOpener can then go through Browser::readDiskOnWorker instead of duplicating the Work call and the warning. It still answers false on a refusal.

I could have each call site in ItemFileActions check the bool and say something. All three need the same notice and beep, so I am adding one private helper, actOnDisk. It calls readDisk and, on refusal, shows a notice through m_host.location, guarded because location may be null, and then beeps. The message text lives in a shared diskBusyText(path) next to readDisk, with Japanese and English via Core::localizedText. That way ContentView can put the same words in its status bar and beep through its sound service.

Edge cases: a refused action must do nothing at all, not half an action, which holds because the work never starts. Work that was already running or queued must still finish after the mount answers, and the refusal must not cancel it. Only the action that was actually refused should beep, so work that merely waits in the queue must stay silent. Every lambda that tests assign to services.readDisk now has to return bool. The existing test's runner gains a return true.

The test builds a Core::Work with WorkLimits threadsPerDevice = 1 and queuedPerDevice = 1. It is given a device function that maps the hung folder to device 1 and everything else to device 2. A HeldFolder blocks the fake file system inside that folder. services.readDisk routes to this Work. The test checks these steps in order:
- A rename in the hung folder reaches the hold and hangs.
- newFolder in the same folder queues with no beep and an empty notice.
- moveInto the same folder is refused, giving exactly one beep and a notice equal to diskBusyText(hung).
- After release, the rename completes, signalled through inlineRenameRequested, and c.txt and "untitled folder" exist.
- b.txt is still where it was and the beep count stays at one.

I am also pulling the repeated mkpath-and-create-files setup into a small makeEmptyFiles helper that both tests share. It returns false if the folder or any file cannot be made.